The INI fuzz target exercises the reader and LoadConfig, but never the section and entry listings. Malformed input could make a listing return an entry that spans more than one line of the file. That entry would break callers that expect single-line entries. The listings should be fuzzed too, and the fuzzer should fail when this happens.

Today LLVMFuzzerTestOneInput feeds arbitrary bytes to the INI reader. It calls ReadIntFromText for a set of keys and aborts when a value is out of range, and then runs LoadConfig. Nothing touches ListSectionsFromText or ListSectionEntriesFromText. Any bug in how those split text into lines, especially with mixed or stray carriage returns, goes unnoticed. Callers that take each listed entry as one line could then mis-parse or rewrite the file badly.

I add a loop after the key checks. For every section that ListSectionsFromText returns, it walks ListSectionEntriesFromText for that section. It aborts if any entry contains '\r' or '\n', because an entry holding either character must have come from more than one line. Using the returned section names, rather than fixed ones, means odd names produced from the fuzz input get covered too. I also widen the header comment so it mentions the listings.